The equation panels name their controls by bare form names like Text1 and Command6, so nothing in the linear solver says which box holds a coefficient and which holds the root. Each panel also keeps its own copy of its message strings and registers itself locally. I want every control and message referred to by what it means, declared in one shared place per panel. Negation should read as negation, not multiplication by -1. Behaviour must not change: same fields, same button state, same messages, same root text.

Right now SolveLinear and CheckLinear read the coefficients from Field::Text1 and Field::Text2, write the root to Field::Text3, and toggle Button::Command6. The zero-coefficient text is a constexpr in this file's anonymous namespace. It is bundled with kCheckPassed and kCheckFailed into a kMessages array, and that array feeds a kLinearPanel descriptor at the bottom. The quadratic, cubic and system panels follow the same pattern with their own Text and Command numbers. A reader has to cross-reference the form to know that Text3 is X. The message table duplicates strings that ought to live beside the control names.

I'll refer to everything through a per-panel linear namespace: a, b, X, check and kZeroCoefficient. The other panels get the same treatment under quadratic, cubic and system. That means dropping the local message constant, the kMessages array and kLinearPanel from this file. Whatever assembles the panel table still has to find SolveLinear, CheckLinear and the linear messages, so that wiring probably moves next to the shared declarations and needs a look. Each new name has to map to exactly the control the old one did: linear::a to Text1, b to Text2, X to Text3, check to Command6. Otherwise input gets read from the wrong box. I'll also update the comment in CheckLinear so it refers to X rather than Text3.

Rewriting root as -k.b / k.a needs Number to support unary minus with the same result as multiplying by -1. That includes b equal to 0, where both forms should give -0.0 and Format should print the same text. I should confirm Number's unary operator before relying on it. Tests should pin down four things. The zero-coefficient message must be the exact same string with OkOnly. The check button must be enabled even when a solve is refused, and disabled by a check. The formatted root must be unchanged, including the b = 0 case. The check must still re-solve from the coefficient fields.